The mailslot class still carries interface that nothing uses. There is a thread-priority setting that affects nothing, since there is no polling thread. There are also an accessor that hands out the send list for editing and a getter for the local user name. This dead surface misleads readers about what the class does. It should go, and the build and behaviour should stay as they are.

The class keeps a MailslotThreadPriority enum, a member defaulting to Normal, and a getter and setter for it. Its own comment admits there is no polling thread to apply the priority to, so anyone who sets it changes nothing. Beside that sit sendList(), which returns the send list as a mutable reference, and localUserName(), which reads m_host.userName. None of these appears to be needed any more. The other classes in the project are losing setters and getters with no callers at the same time, so this is part of one cleanup of unused interface. I remove the enum, the member, both priority accessors, sendList() and localUserName(). I keep everything that is still reachable: CheckInterval, SendLines, SendRaw, receiveList(), host(), localComputerName(), receiveBufferSize, and m_sendList itself, which SendRaw probably still fills from.

I could instead mark these members deprecated, but keeping a knob that does nothing has no value inside one program. Before I delete anything, I still need to grep the project for ThreadPriority, MailslotThreadPriority, sendList( and localUserName. Any form, settings loader or test that touches them would then fail to compile and would have to change as well. No runtime behaviour changes. A test should just confirm that the project builds and that the existing send and receive tests still pass unchanged.